The USB settings code that the settings dialog and kestrune-cli share is awkward to use and does not match how it should behave. Whether an ID text has a value and what that value is are asked through two separate functions that must agree. The reason for a refusal is left to each caller to word in fixed English. Program! writes the record held in memory rather than the converter's current settings. I want one small interface for this: ID conversion, a check that says which field is wrong and why in the operator's strings, and a write that keeps unedited values as the device has them.

Today the header offers `ParseHexWord`, which always returns a number, and `IsHexWordText`, which says whether that number means anything. A caller that forgets the second gets 0 for "0X1234" or "-5" and programs it. `CheckUsbSettingsFields` returns an optional `UsbSettingsRefusal` holding a field and a text. `UsbFieldLabel` hands out fixed English names like "Vendor ID", and `UsbSettingsFields` has an `operator[]` so callers can walk the fields by enum. `ProgramUsbSettingsFields` is documented as taking the settings in memory, putting the fields over them and programming the result.

I am merging the two hex functions into one `ParseHexWord` that returns `std::optional<std::uint16_t>`. That way "no defined value" cannot be missed. The rules stay as documented: leading tabs, blanks, lower-case x and zeros are dropped, then hex digits are read up to the first other character and the low 16 bits kept. Empty or all-zero text gives 0. nullopt comes only when something remains that does not start with a hex digit, so "0X12", "-5" and "g1" are refused. I considered keeping the pair and adding a wrapper, but one entry point is simpler.

For the check I am replacing the optional refusal with `UsbFieldProblem`, which has a `UsbField::None` value meaning "can be programmed" and a ready-made `message`. The message is built in the implementation from a format string loaded with `LoadString`. It probably takes the field name or offending text as its single `%s`. This way the dialog and the CLI show the same wording from the string table, and `UsbFieldLabel` and the field-indexing `operator[]` are no longer needed. The check still reports the first field top to bottom: an ID that `ParseHexWord` rejects, or a text longer than `kUsbTextMax` (63) bytes. I am renaming the limit from `kUsbTextLimit` and `FillUsbSettingsFields` to `UsbFieldsFromRecord`. `UsbProgramData` becomes `UsbSettingsRecord`, still not copyable because its `FT_PROGRAM_DATA` text pointers point into its own buffers.

The write changes meaning. It now reads the current settings from the device first, so fields the operator did not touch keep what the converter holds rather than whatever the memory image last had. After that it puts the edited fields over them, programs, and on success reads the user area again. I am documenting one sharp corner: on failure the in-memory image already holds the new values, so callers must not treat it as the converter's contents. `CopyText` truncates to 63 bytes and always writes the terminator, even if a caller skipped the check. `HexWord` masks to 16 bits before formatting.

Every caller of the removed names has to move: `IsHexWordText`, the old `ParseHexWord` return type, `UsbFieldLabel`, `operator[]`, `UsbSettingsRefusal`, `FillUsbSettingsFields`, `UsbProgramData` and `kUsbTextLimit`. That covers the settings dialog and the CLI at least, and I still need to look through the rest of the project. The string table needs the format strings the messages use.

Tests should pin down `ParseHexWord`: "0x0403" gives 0x0403, "12345" gives 0x2345, "1fg" gives 0x1f, empty and "0000" give 0, and "0X12", "-5" and "g1" give nullopt. `CheckUsbSettingsFields` should return `None` for valid fields and the first bad field in dialog order when several are wrong. A 63-byte text should pass and a 64-byte one should fail. `UsbFieldsFromRecord` should format IDs as "0x%04x", and null text pointers should come back empty.